When an instrument file has lines that are not clean records, the only thing the user sees is "Possible format problem in file X. Could be header or blank line." The box does not say which line is at fault, or which targets, sightings or points were dropped because of it. For a TRK entry, the bad line sits in the angle file, but the box names only the entry file. A missing file comes up as a bare "File not found", which does not say which file. The user needs the line, the file it belongs to, what was left out, and the missing path, in order to fix the data.

Today FormatNote is a once-only latch. Calling it raises FormatProblem at once, at the first bad line, and the message carries only folder and file name. The readers call note() with no detail, whether a line has the wrong field count or a record's values are garbled or do not fit the result columns. The direction reader skips FormatNote altogether and keeps its own `problem` flag. So none of the callers can say where the problem is or what it cost.

I want FormatNote to gather problems rather than fire at once. Each call may give a 1-based line (0 when not known) and one left-out item such as "sighting FL_P2". I keep the smallest known line and join the items with commas. A separate tell() shows the box once, and only if anything was noted. Showing the box later is the point: a TRK reader does not know which sightings it drops until after it has paired the lines, so an immediate box could not list them. Deferring also lets the LTD reader pass a shared note, where the caller shows the box when it is done. The constructor takes an optional linesOf, naming the file the line numbers refer to, so a TRK note can say "line N of" the angle file. FormatProblem gains defaulted parameters for the line, the left-out text and linesOf.

I rename told() to noted(), because any caller that used it meant "a problem was seen". Every reader now has to call tell() itself, or the warning is silently lost. That is the main risk, and the other callers of FormatNote still need a look. Header and blank lines count as problems but should add nothing to the left-out list. Separately, OpenNaming wraps the file opens so that a not-found error is raised again with the path. A test should pin down four things: the earliest line wins, the list of left-out items, exactly one box per file, and no box for a clean file.